Every header in the project is included by bare name, so the sources read as one flat pile. This hides which layer a file belongs to: serial comm, link, panel logic, voice, dialogs, cli and so on. The wanted outcome is includes that name each header's subsystem, so readers and reviewers can see the dependencies at a glance.

Today this checked-write test includes CheckedWrite.h, ExchangeLog.h, PanelExchange.h, PanelLink.h, PanelPort.h and SnapshotJournal.h by bare name. That works only because every directory sits on the include path. In the new arrangement, headers are reached through their subsystem directory. ExchangeLog, PanelLink and PanelPort belong under link/. CheckedWrite, PanelExchange and SnapshotJournal belong under panel/. PanelServer.h and QtPrinters.h are test helpers, and they stay bare.

The change is wide. The sibling tests, the pages, the cli commands, the session code and the headers all get the same prefixes (comm/, core/, link/, panel/, voice/, dialogs/, soundpage/, session/, cli/). A file may still include a neighbour in its own directory bare, as CheckedWrite.cpp does with SnapshotJournal.h. I am not adding forwarding headers at the old names; a clean break surfaces every stale include at compile time. The build's include directories probably need to point at the source root, and that still needs a look. Includes are re-sorted alphabetically with the prefixes. The real check is that everything, tests included, compiles and the existing tests still pass unchanged.